The peer round-trip test for GEDCOM is about to break. Our export now writes the maker's address, postcode and telephone under the header's source. The peer has nowhere to keep those lines, so it reports them, and the test's demand for "No errors detected" will fail even though the file is fine. The test also never feeds the peer a text that contains an "@", which GEDCOM writes doubled, so a fault there would go unnoticed. The test should accept exactly those header reports and nothing else, and it should carry an "@" through the peer and back.

At present the test runs the peer program on our export, checks the exit code, and then requires the log to contain "No errors detected". That was right while our header held only the source, version, corporation, destination, date, charset, file, submitter and GEDC lines. The export now adds "2 ADDR", "2 POST" and "2 PHON" under the source. GEDCOM 5.5 places them there, but the peer reports each of them as a line it could not place. One simple fix would be to drop the "No errors detected" check. I don't want that, because it would let any real complaint about our records pass unseen.

Instead I'll take the part of the log between "GEDCOM import report:" and "Exporting:" and collect every "Line N: …" entry from it with a QRegularExpression. Every collected line must start with "2 ADDR ", "2 POST " or "2 PHON ", and any other report fails the test with that line printed. The overall check changes to: either the log says "No errors detected", or something was reported, and everything reported is one of those three. That way the test still passes if a later peer version learns to keep the address. If the peer changes its wording and nothing parses, the list comes back empty and "No errors detected" is required again, so the test cannot pass silently. The section bounds depend on the peer's log format. Probably that format is stable, but if the "GEDCOM import report:" marker is ever missing the test falls back to the strict check, which is the safe way round.

For the "@" I'll give one person's death place the text "Bergen a@@b". Our writer has to double every "@" in a text, because a reader treats a single "@" as the start of a pointer. Our reader then has to turn "@@" back into one "@". The place runs through the peer and back through our import, and the test's existing checks that names, events and marriages come back in place should still hold. It is worth a sentence in the file's opening comment so a reader knows why an odd place name is there.

Finer points of escaping, such as a date's calendar escape being left alone, belong in the exporter's unit tests rather than here. Here I only pin down that the peer accepts our output apart from the three header lines, and that the doubled "@" survives the round trip.